The multihost tests cover a reader killed between taps, but not a reader killed while one of its record writes is still in flight to the GlusterFS bricks. If such a write could land after the reader's card lock is released, another host could take the lock, read the card, and then see it change under that lock. That would break the readers' agreement on a card. We need a test showing that a killed reader's in-flight write either lands before its lock is let go or never lands. We also want the test to report how long host 2 waits for the lock.

The suite already has a test where a reader's client is killed and the reader taps again once the volume is mounted. It has helpers for running programs under a scratch console, typing into them, pausing and resuming bricks through `cluster_->tool`, taking a card's byte lock with `lockWithin` and `cardLockByte`, and checking record agreement. Nothing yet kills a reader at the exact moment its write has been handed to the file system but not answered. That is the case where a late write could reach the card after another host holds the lock.

The ordering I want to lean on is this. A process killed inside a FUSE write sits in state D until the client answers. It cannot end, so its file descriptors, and with them its POSIX lock on taps.lock, stay held until the write is settled. Write-behind would defeat this by answering early, but the comment records that the readers' check already refuses that setup. The test therefore pins the behaviour: host 2 can take the lock only after the record has landed, and the card does not change for a few seconds after that.

Hitting the window reliably is the hard part. Sleeps on the caller's side would be flaky. Instead I run subway_reader_s1 under strace, filtered to writes on host 1's Card/1.txt, and inject a 4-second delay_enter on the first such write. That gives time to pause the bricks while the record is held. I still need the reader's pid, not strace's. It is the only child, so I read it from /proc/<pid>/task/<pid>/children. Small helpers read /proc/<pid>/syscall for the current syscall number and the state letter after the last ')' in /proc/<pid>/stat. When a value cannot be read, the helpers return -1 or '?' rather than throwing.

The sequence is to wait until the reader is in SYS_write and then pause the bricks. Then I wait until it is still in write but sleeping, meaning the write has reached FUSE and is waiting on the bricks. That wait stays well under the roughly 10 s after which the client gives bricks up. Then I SIGKILL it and expect state D a second later. Each brick's copy of the card must still hold 2 lines after splitting on CRLF. That proves the record had not landed before the pause, so the test is not vacuous.

After resuming, host 2 opens taps.lock and polls the card's lock byte without blocking for up to 60 s. The moment it gets the lock it records the card contents and the elapsed time. It then holds the lock for 3 s and checks the card is unchanged. The guard on `reader > 0` before kill keeps a failed pid lookup from sending kill to an invalid pid. The `EndsWithTest` wrapper ensures strace does not outlive a failing test. Because strace must exist, I need `STRACE_PROGRAM` defined by the build, and the build files probably need a look for that. I also include sys/syscall.h for SYS_write.

Afterwards I finish the program. S3 on host 2 taps once, which finishes the killed reader's line and flush as for any mid-tap kill. S1 runs again on host 1 with no input. Then agreement over Card/1.txt for S1 and S3 must be empty. A printf reports the killed state, the seconds until host 2 got the lock, and the record counts at lock time and 3 s later. That lets the actual timing be read from the run.